The voice canceller only has its classic behaviour: "L-R (minusOne)" folds the song to mono, so the accompaniment loses its stereo image and side instruments collapse to the middle. Users want a second mode that takes out the centred vocal but leaves the left and right sides where they were, in both playback and saved files. The options dialog should let them choose between the classic L-R (mono) mode and a keep-stereo mode, with English and Japanese labels. The choice should be remembered in the settings file as `voicecut`, and the classic mode stays the default.

Today the options dialog has no voice removal choice at all, and the label tests pin the template ids up to 157 plus 195. The settings side gets a `voicecut` value. It is 0 by default and is treated as on only for exactly "1", the same as `keeptempo`, so a stray value falls back to the classic mode. In the dialog I want a group box and two radio buttons, with ids 158, 159 and 160, labelled through the same `kOptionLabels` table as the other options. That way the English and Japanese texts come from one place. The Japanese strings go next to the others in the Shift-JIS unit. The dialog height grows from 190 to 225 dialog units over four so the new group fits.

Mapping is simple. `OptionControlsFor` checks "classic" for `voicecut` 0 and "stereo" for 1. `ApplyOptionControls` writes a value only when one of the two buttons is set. If neither is checked, the current setting stays as it is rather than being reset. The processing side is a separate matter. A helper decides whether the stereo removal applies, and it needs a stereo source. A mono source has no centre to find, so it keeps the classic operation. Another helper gives the chain the operation "nothing", so later steps do not mix down to mono again. That pipeline and its DSP still need careful work.

The tests here pin the byte-exact Cp932 strings for the three labels. They also pin the full id set now including 158–160, and the English labels for 159 and 160. The save test should show a centred 1 kHz tone falling by at least 30 dB. A left-only 300 Hz tone should stay within about 0.5 dB on the left and stay quiet on the right. The file should keep two channels, its frame count, and `voicecut` = 1.